The parser benchmarks name their two workloads only by a numeric argument. The runs come out as BM_SyntaxHandle/0 and BM_SyntaxHandle/1, and the only way to tell the script from the long line is a label that is set after the loop. That makes filtering by name awkward, and comparing results or reading them back from JSON is error-prone, since a reader has to remember which number means which input. Each run should carry the workload in its own name ("script" or "long_line") so that benchmark filters and saved results are self-explanatory.

Today each of the three benchmarks, BM_SyntaxHandle, BM_WordListFromBuff and BM_WordListPrintFromBuff, is registered once, with ->Arg(0) and ->Arg(1). Inside, input_of maps state.range(0) to script_input() or long_line_input(). At the end, input_label sets the processed byte count and picks a label by checking whether in->starts.size() > 1. So the name of the run carries only "/0" or "/1". The human-readable part sits in the label column, and it is inferred from the shape of the data, not from the choice that was made. The label guess would also be wrong if the script ever had a single command line.

The natural fix in Google Benchmark is BENCHMARK_CAPTURE. It registers a function with extra arguments under a suffix of my choosing. I will give each benchmark a second parameter, a pointer to a function returning bench_input*. Then I register it twice, with the suffixes script and long_line, passing script_input and long_line_input. Run names become BM_SyntaxHandle/script and BM_SyntaxHandle/long_line, so --benchmark_filter and result files say what they measure. input_of goes away, and the numeric encoding with it.

One alternative the code suggests is to keep Arg() and call ArgName, but that would still only produce a "name:0" form. Another is to keep the label and just fix its heuristic; the label still would not be part of the name used for filtering. Capturing the function pointer is the smallest change that puts the meaning into the name. Since the name now carries the workload, I drop the SetLabel call. The remaining helper only reports SetBytesProcessed, so I rename input_label to bytes_count to match what it does.

The pointer goes to the accessor, not to the bench_input itself. That keeps input construction lazy inside the benchmark body, as it was before with input_of, so the static inputs are still built on first use and never at registration time. The timing loops and the stdout redirection to /dev/null in BM_WordListPrintFromBuff stay as they are. I keep ->Unit(benchmark::kMillisecond) on every registration. The two long registrations for BM_WordListPrintFromBuff get wrapped to stay within the line width.

Anything that consumed the old "/0" and "/1" names, such as comparison scripts or stored baselines, probably needs a look, since those names will no longer match. To check the change, I would run with --benchmark_list_tests and confirm that six entries appear with the script and long_line suffixes. I would also confirm that bytes_per_second is still reported for each, and that the /dev/null redirection still keeps the listing out of the report.